The tray menu of the controller window is described in one place and handled in another. The rows list captions, numeric ids and shortcuts, while a separate switch maps each id to an action. Adding or changing a command means editing several places that can drift apart. Exit and "Close all", when deferred while a note's dialog keeps the controller busy, come back as bare numbers posted to the window. I want each tray command described once, with its caption, shortcut, action and check state together. Deferred commands should return through that same path, and user-visible behaviour should stay the same.

Today a tray click goes through RunTrayCommand, a switch over the cmd* ids. Several ids share an action: show all has three ids and hide all has two. Anything else in the range kNoteMenuFirstId to kNoteMenuLastId brings a note to the front. RunCommand is a second switch over the ControllerCommand codes. Defer only knows Exit and CloseAll, through the flags exitDeferred_ and closeAllDeferred_. LeaveBusy turns those flags into UM_COMMAND posts with the literals 10 and 5. So the same action is named in the row table, in two switches and in a pair of magic numbers.

The root problem is that the id is the only link between a row and its action. I'd rather make the action itself the key. Each row in TrayMenuRows becomes a win::CommandRow<TKliMain> carrying the caption, the shortcut, a pointer to a no-argument member, and optionally a check predicate. menu_ becomes a win::CommandMenu<TKliMain> built with kTrayFirstCommandId. It numbers the rows in order and runs the handler for an id through Run, which returns false for ids it doesn't own. ShowTrayMenu then calls UpdateChecks before Track, so check marks come from the predicates. It falls back to BringNoteToFront only when Run declines and the id is in the note range. I'll need to confirm the note-id range cannot overlap the ids counted from kTrayFirstCommandId.

Handlers have to be no-argument members for this to work. The small ones become inline wrappers: ShowAllNotes, HideAllNotes, AllOnTop, AllNotOnTop, HomePage and Informations. MainOptions, SkinSelector, MailKli and About become empty members, so they still do nothing as before. CloseAllNotes becomes CloseAllCommand. Its body calls the free ::CloseAllNotes, and a member with the same name is easy to misread. I could have kept the switches and just named the literals, but that leaves the duplication in place. For RunCommand, a small constexpr array of code and member-pointer pairs replaces the switch. MenuAt stays special because it needs lParam to decode the point.

Deferral now stores member pointers in deferred_, skipping duplicates, so a second Exit while busy queues nothing more. LeaveBusy posts WM_COMMAND with menu_.IdOf(command) and lParam 0. The window handles WM_COMMAND only when lp is 0 and HIWORD(wp) is 0, which leaves out control notifications and accelerator commands. This only works if Exit and CloseAllCommand are rows of the tray table. Otherwise IdOf has nothing to give, so the table needs checking for both. The posts now go out in the order the commands were deferred. The old code always sent close-all before exit. If Exit was deferred first, how a close-all arriving after the close sequence has begun behaves needs a look.

Other pieces follow from this. The header must drop RunTrayCommand, the two flags and the ControllerCommand form of Defer, and it needs span for TrayMenuRows. Construction must pass the first id and use Submenu instead of submenu. The row table in the tray menu source has to be rewritten. Anything else that calls track, check or accelerators on the old PopupMenu probably also needs moving to the new names.

The menu test should pin down the whole contract with a plain owner struct rather than the window. It should check captions with their shortcut text and submenu lookup, including the throw for an unknown name. It should check ids assigned in row order starting from the given first id, with hidden rows counted but kept out of every menu. Run should call the right handler and return false for a foreign id. UpdateChecks should follow the predicate both ways, and a hidden row's shortcut should still produce an accelerator. A static_assert that all shortcuts parse catches bad shortcut strings at compile time.